The payments code and its tests use the word "issue" for two different things. Sometimes it means an invoice that is owed money. Sometimes it means one register row written each time a document is printed to PDF. When an invoice is output twice, it has two such rows but is owed only once, and the current names and comments make that hard to follow. I want the vocabulary cleaned up. A row written by producing a PDF should be called an output, and the owed entries should be called invoices. The app's behaviour, on-screen text and register files must not change.

Today the helpers that read the register talk about "issues" throughout. `isInvoiceIssue` decides whether a register row is an invoice row. `issueOf` turns such a row into a `payments::Issue`. `entriesOf` collects those rows into `RegisterEntries::issues`, and `accountsOf` and the accounting export pass them on. In this window test, the helper that saves a PDF is `issuePdf`. It answers the save dialog with a path, triggers `form.ui.N16` and asserts that no error came up. The comment on `viewRowOf` speaks of an invoice's "first issue". The dialog comment on `showOutstanding` says an invoice issued more than once is "listed once per issue".

The trouble is that "issue" does double duty. A single invoice can be output several times, for example again with the yen mark as another file. Each output adds a register row, yet the invoice is owed once. When the collection of owed invoices and the act of producing a file share one word, readers can't tell whether `issues` holds one entry per invoice or one per file. I'll use "output" for the act and its row, and "invoice" for what is owed. So `issuePdf` becomes `outputPdf`, `isInvoiceIssue` becomes `isInvoiceRow`, `issueOf` becomes `invoiceOf`, and the `issues` field becomes `invoices`. I'll reword the comments on `viewRowOf`, `accountOf` and `showOutstanding` to match.

I'm deliberately leaving some names alone. `issued::kRecordIssue` is the text stored in the register file, and changing it would break files already on disk. So it keeps its name and value, and only the local that holds it becomes `output`/`kOutput`. The `payments::Issue` type also keeps its name for now. Renaming it would ripple into the export and accounts code for little gain, since the field name already carries the "invoice" meaning at the call sites. The Japanese UI strings and the "発行済み書類" register name stay as they are, because users see them.

Other code has to follow: `IssuedRowsModel::accountOf` calls the renamed predicate, and `exportForAccounting` reads `entries.invoices`. Whatever header declares `RegisterEntries` and these functions has to be updated. I should also grep the rest of the project for any remaining use of the old names, because anything I miss will simply fail to compile. The register-accounts unit test renames its `issueRow` helper to `outputRow` and its local `issue` to `invoice`. Its test about a reissued invoice gets a name saying the invoice is output again.

There's one edge worth keeping in mind. The filtering behaviour must stay exactly as it is. Only rows whose record equals the issue record text and whose kind is the invoice kind count. Estimates and delivery notes with the same number must still be skipped. The logic stays the same and only the identifiers change, so that holds, but I'll read the predicate once more after renaming.

For tests, nothing new needs pinning: this is a rename, and every existing assertion should hold with unchanged values. In this file that covers several things. The due date is stored on the first output. Outputting an invoice twice still counts it once in the state combo and the outstanding total. The accountant's CSV still carries the per-rate figures, and a refusal still writes nothing. These tests then exercise the renamed helper across part payments, corrections, overdue display and export. If they all compile and pass unchanged, the rename has kept behaviour intact.